The transfer statistics summary (DGFILE_STATS, DGFILE_STATS_FORMAT) has weak spots that nothing checks today. When many distinct errnos cause driver refusals, including ones with no name, every errno should keep its own entry in both the JSON and the text summary, and the text verdict must never be cut short. Percentiles should follow the nearest-rank rule. A symlink or FIFO planted at the summary's path must be refused with one message, without writing through it and without blocking exit. An existing regular file must be replaced whole.

The one stats test in this file, for the JSON summary, sets DGFILE_STATS and DGFILE_STATS_FORMAT through the sandbox options. It runs EveryOutcomeOnce in a child with RunToExit, filters the stats directory for names starting with "stats.", asserts there is exactly one, and parses it. It checks that the name embeds the process id. That handles one scenario with a handful of reasons. It says nothing about how the summary copes with many distinct errnos, with percentiles, or with whatever sits at the summary's path.

I want several JSON scenarios, so I'll pull the run-and-read sequence into a helper that takes the body as a std::function. It sets the two variables with setenv inside the sandbox, pointing at /opt/tavo/etc/stats.%p.json (probably kStatsDir). It runs the body to exit and then, for each "stats." entry, parses it without throwing and checks that the name matches "process". It unlinks every entry it reads, so a second run in the same sandbox starts from an empty directory. It returns a discarded value when parsing fails, so callers assert is_object. The existing test moves onto it and keeps all its counter checks.

For the errno case, EveryErrnoTwice has two threads each walk errnos 1 through kRefusals (140). Each arms a single refusal with qrvd_sim_set_fault and then does a 4096-byte read that must still succeed through the CPU copy. A mutex covers arming plus reading, so each fault is consumed by the read that armed it. I expect exactly 3 + kRefusals direct_misses entries, and each driver_refused entry should pair as (2, 0): two followed by a CPU copy, none by failure. The same body then runs again with DGFILE_STATS=stderr and the text format. The last stderr line must contain "driver refused (" exactly 140 times and end with ", driver refused (140) 2". That end check is what catches a verdict line that is truncated or capped somewhere.

For percentiles, a userspace-FS read callback sleeps 5 ms on every tenth call, and the test does ten reads. Under nearest rank, p99 of ten samples is the slowest one, so callbacks' p99_us_under must exceed 5000 while p50_us_under stays below it. An interpolating scheme, or one that drops the top sample, would fail one side of that.

For the destination, I plant a symlink at the summary's name pointing at a file containing "kept". After a run, the target still reads "kept". Then I swap in a FIFO and run with what is probably a 20000 timeout argument to RunToExit, so a hang on opening the FIFO shows up as a failure instead of a stuck test. Last, I write 8192 'x' bytes there, run, and require that no 'x' remains, which catches a write that doesn't truncate. Stderr must hold exactly two lines: "cannot write statistics to" the path, once with "Too many levels of symbolic links" and once with "No such device or address". That is what opening without following links and without blocking on a FIFO would report.

Elsewhere, the doctor gains matching checks: it flags a FIFO at the summary path and reports the same settings messages the library prints. Both go through the shared settings reader and path expansion, so doctor and library agree. The new <functional> and <mutex> includes are needed for the helper and the lock.